Value editing in the value pane handles the model directly in several places. Paste, inline edit, delete and quick entry each open-code finding or creating a value, converting Unicode text to the attribute's encoding and appending terms. Because of this the rules drift: an emptied inline edit leaves a value in place instead of removing it. These operations should live on the database with one consistent behaviour, and emptying a value's text in the editor should remove the value.

Right now cValuePane does the model work itself. deleteValue finds the term's value with findValue, calls removePayload, then destroy. pasteValue looks up the value, creates it with createValue and appends it. Then it picks between passing UTF-16 units or QStringToAnsi bytes to setText depending on mediaType. storeEditedText repeats that split through the two setValue overloads. selectNextTerm allocates a cTerm with nothrow new and appends it by hand. I plan to move these into cDatabase as appendTerm, removeValue and setValueFromUnicode. The conversion then sits next to the model, and the pane only passes a std::u16string. For Ascii attributes I use WideToAnsi from text/CodePage.h; the header comment should say this gives the Windows-1252 form with "?" where no mapping exists. I still need to check that it matches QStringToAnsi.

I'm not reusing addTerm because it refuses at the term limit. Quick entry must never stop mid-row, so appendTerm returns -1 only when memory runs out. setValueFromUnicode creates a missing value even for empty text. That keeps paste's rule that an empty clipboard leaves an empty value where there was none. storeEditedText instead removes the value on empty text. Its code-page warning now runs before storing, for non-Unicode attributes only. Tests should cover: removing a missing value is a no-op; an unknown term or attribute returns false; empty text creates a value; Ascii conversion substitutes "?"; appendTerm works past the limit.